Several of our UI test files each carry their own private copy of the same small routine. It reads one column out of a TListView, top to bottom, either the captions or a given sub-item. The copies are identical today, but they can drift, and every new test that needs to check a list's contents has to copy the routine again. The wanted outcome is one shared helper for reading a list view's column, placed beside the other test utilities such as SaveFormShot. The search, main window and member list tests should all use it, and every assertion should keep meaning exactly what it means now.

In the search window tests, a free function named column(TListView*, int) walks lv->Items, reads Item[i] for each index, and collects either item->Caption (when sub is negative) or SubItems->Strings[sub] as std::string. The main window tests define the same free function word for word. The member list fixture has a const member column(int sub) with the same loop, bound to LVMembers. Three copies of one idea is the whole problem. Nothing is broken, but the duplication invites divergence. Two test files also define a non-static free function with the same name and signature, which would probably collide at link time if they ever ended up in one binary.

I want one definition in the shared test helper module that already provides SaveFormShot, and its header declaration. The header currently forward-declares TControl and TWinControl and includes only Qt headers. So I add a forward declaration of TListView, plus <string> and <vector> for the return type. The implementation file needs the real TListView and TListItem, so it includes ListViews.h. I'll call the helper ListColumn rather than column, which is too generic a name for a header-level function. I'll keep the signature (TListView*, int sub), with sub < 0 meaning captions, so every call site converts mechanically.

For the member list fixture, I could replace every column(n) call with ListColumn(LVMembers, n). It is less churn to keep the member function as a one-line forwarder to ListColumn(LVMembers, sub). That keeps its call sites and firstAndLast untouched and still removes the duplicated loop. In the search and main window tests, I delete the local free functions and rename the calls. That covers the search tests at sub 2, 4, -1 and 0, and the main window's LVDocuments checks at sub 2.

Edge cases: the behaviour must stay byte-for-byte the same. An empty list gives an empty vector, which some tests rely on indirectly; they check Items->Count == 0 separately anyway. A negative sub reads Caption. Any non-negative sub indexes SubItems->Strings without bounds checking, as it does now. I won't add a check, because a wrong index in a test should fail loudly, and changing that is out of scope. The doc comment in the header should say plainly which of the two things sub selects.

No new test is needed. The existing assertions are the test. The subjects 会議のお知らせ and お知らせ二 in tree order, the folder names in column 4, the captions 山田太郎 and 山田次郎, and the edited subject 一通目（直し） should all still pass unchanged through the shared helper. That shows it reads the same cells. I still need a look at whether any other test file carries a similar copy that should move over too.